Attaching a DevExpress popup to one of our standard grids does not wire it up fully yet. Right now the popup is set only as the grid's ordinary popup menu, so the header rows do not get it. Its opening height is also taken from the control's height, while a string grid's menu should open with no owner height. A grid should open the same DevExpress menu from both its header and its data rows, and it should open with the right extent.

The TdxPopup constructor calls control_->SetPopupMenu(this) on every control. Two notes in the constructor and in Popup still mark the grid case as "to come with the grid". For a QV_standard_grid that leaves the header popup unset. Popup always passes control_->Height() as the owner height, even though the note says a string grid gives 0. Now that the grid component exists, I check for QV_standard_grid with a dynamic cast. On a match I call setPopupMenu(1, this) and setPopupMenu(0, this), so both the header slot and the data slot point at the popup. Every other control keeps the plain SetPopupMenu path. In Popup I pass an owner height of 0 whenever the control is a TStringGrid and keep control_->Height() otherwise. I put that test on TStringGrid rather than on the house grid because, per the note, it is a string-grid behaviour. The dx_popup source then needs Grids.h and the grid header included.

The test builds a grid, 200 wide and 150 high, on the panel and attaches a popup. It checks that PopupMenuHead(), PopupMenu(), and the TControl view of PopupMenu() all return the popup. That last check probably depends on the grid's slot-0 setter feeding the base popup menu, which still needs a look. The test then pops the menu and checks for a single DevExpress log entry with an owner width of -200 and an owner height of 0.